When the meter stops answering partway through monitoring, the monitor dialog keeps showing the last level or BER figure as if it were live. Nothing tells the user that readings have stopped, or why. When a poll cycle fails, the display should say so: no answer, the query was refused, or the answer was bad. It should keep the layout and frequency where they were, blank the stale figure, and go back to live figures once the meter answers again. The notice must fit the display in every language. Separately, screen readers should be able to name the frequency and channel up/down arrow buttons.

Today `ReceiveAll` calls `poller.Cycle(record)` and calls `ShowMeasurement` only when the cycle succeeds. On failure it does nothing, so `DisplayMemo` keeps whatever the last good cycle wrote. That is the real problem: a stale level sits there looking current while the cable is unplugged. `ShowMeasurement` also does two jobs at once. It writes the display lines, updating blocks in place when the block count matches and otherwise using `setPlainText`. It then refreshes `ChannelEdit`, `FreqEdit`, `BandLabel` and the two radio groups.

The poller is getting a fault value that says why a cycle ended: no answer, refused, or bad answer. There is also a `NoReadingLines` helper that builds the display from the last reading, with the fault text in the first line and the figure blanked. So the dialog side needs a way to show lines that is separate from updating the controls. I'll pull the block-diffing code out into `ShowLines`. `ShowMeasurement` will then remember the record and the channel mode it was read in, call `ShowLines`, and update the edits and groups as before. A new `ShowNoReading(poller.Fault())` builds its lines from `lastReading` and `lastChannelMode` and touches nothing else. I could clear the edits or reset the radio groups on failure, but those controls are where the user tunes and chooses. Wiping them would throw away input, and the display alone already says what the equipment measures. I keep the channel mode from the moment of the reading rather than reading `poller.channelMode` at failure time, so the blanked layout matches the reading it was built from.

Edge cases: if nothing has been read yet, `lastReading` is empty and a null pointer goes to `NoReadingLines`, which yields just the one notice line. If the memo already holds a single line, as after an earlier notice, the block count matches and the in-place path runs. Once readings exist, a failed cycle produces the same number of lines as a live one. The in-place path then rewrites only the first line and the figure line, and the frequency stays in its column.

The notice goes into a first line that is empty in the live display. It is longer than the figure lines, so at the memo's larger font it may not fit in some languages. I'll give that first block the dialog's own point size while it holds text, and go back to the memo font's size when it is empty again. I apply the format only when the first line's text changed or the document was rebuilt, because `setPlainText` drops formatting. I merge both the block char format and the char format so that an empty block also carries the size. I skip the whole step when `pointSizeF()` is not positive, which can happen with pixel-sized fonts. This needs the `QTextCharFormat` include.

For accessibility, the arrows in `TUpDown` have no text. The constructor will take an up name and a down name and set them as accessible names. `FreqUpDown` and `ChannelUpDown` pass `MonFreqUp`/`MonFreqDown` and `MonChannelUp`/`MonChannelDown`. Those message ids still need entries in the message tables for each language, and any other place that constructs `TUpDown` has to be updated.

A test should drive a simulated meter through several failures. First, silent from the start: the display is exactly the notice line. Next, a good cycle, followed by silence mid-cycle, silence at the frequency query, a refused measure-type query, and a garbled reading, some of them several cycles in a row. After each failure, line 0 should hold the matching notice, and line 2 should be blanks where the figure and units were, followed by the unchanged frequency. `FreqEdit` should be untouched and the poll timer still running. Once the meter comes back, the live lines should return, and the arrow buttons should report their names.